Loading the plaza catalogs and copying plazas is slow, because the files and their links run to tens of thousands of rows. Every text field is sliced out of its line as a new string and stored through the general value setter. Every copied plaza is also appended as a separate row.

I want two things from the recordset. First, it should accept a text field taken directly as a view into the line, with exactly the same behaviour as setting that string:
- an empty value is never Null;
- a value that is too long still raises the length error;
- a non-text field still gets its type conversion;
- listeners and clones still see the change.

Second, it should accept many rows of already-known text numbers in one call, with the same outcome as adding them one at a time. That covers the rows, the current position, the rows kept before a failure, and equality indexes that stay up to date.

Today the readers cut each column out as a `QString` and call `SetValor`. For a text column that wraps the string in a `QVariant`, and the string is then interned into `detalle::TablaTextos::global()` to get a number, so each cell pays for an allocation and a variant. `AnadeFilaDeTextos` already takes numbers that are already interned. However, it runs `campoDe` on every field and stores every cell through `guardaTexto`, even on a brand-new row. Callers that copy thousands of rows call it once per row, and each call repeats all of that work.

For single cells I'll add a setter that takes a `QStringView`. If the column is not `TipoCampo::Texto`, it just forwards `texto.toString()` to `SetValor`. That keeps conversions such as "42" into an integer column working, and a bad value still fails the usual type check. For a text column, it checks the length against `col.tamano` and throws `textoLargo`. It then interns the view directly and stores the result with `guardaTexto`. Finally, it emits `valorCambiado` when connected and notifies other views through `avisaOtras`, exactly as `SetValor` does. An empty view must come back as an empty string, not Null. I'm relying on the interning table to treat an empty view as the empty text, and the test should check that.

In `AnadeFilaDeTextos` I'll keep `campoDe` only as the error path for indices outside `[0, NumCampos())`. For a new row, a direct write into `campos[c].textos[fila]` is enough when the column has no index. When `col.indice` is set, `guardaTexto` stays, since it is probably what keeps the equality index current.

For many rows I'll add a bulk variant taking fields and a flat array whose length must be a multiple of a non-zero field count; anything else is `ArgumentoNoValido`. A fast path only applies when nothing needs per-cell events:
- the recordset is not connected;
- `m_datos->vistas.size()` is 1;
- every field is an in-range `Texto` column without an index.

Otherwise the clone's `otroCambio`, the signals or the index maintenance must still run, so every row goes through `AnadeFilaDeTextos`. On the fast path I call `Reserva` for all rows up front. Each row is first validated: every number must exist in the table and fit `tamano`. If a row passes, it is appended with `anadeFila`, its numbers are written, and it is pushed into `v.filas`. It is also pushed into `v.propias` when a filter or sort is active, so it stays visible just as a row added on its own would.

If a row would fail, I stop the fast loop and send that row and the rest down the one-by-one path. That path raises the same error, with the earlier rows already kept, so partial results match the single-row behaviour without duplicating the error logic. After any fast rows, the view's position moves to the last row, `sobreBorrada` is cleared and `filasMovidas()` runs. This mirrors where adding rows one at a time leaves the cursor. `aseguraAlDia` must run before the view is touched directly.

Callers change alongside. The catalog reader hands each line over as a `QStringView`, reserves rows from the line count, and uses the new setter wherever the column is text. The plaza copy gathers every found plaza into one flat vector and makes a single bulk call instead of reserving and appending row by row.

The tests should check the following:
- the view setter stores a slice correctly, fires one signal, and the change is visible through a clone;
- an empty view is not Null, and one character too many raises the length error;
- a non-text column converts "42" and rejects "abc", and an unknown field gives `ElementoNoEncontrado`;
- a single-row append keeps the equality filter count correct;
- bulk and one-by-one appends give identical rows, current position and partial results on failure, across the fast path, a clone and an indexed column.